The synthetic photo generator does not produce what its usage text promises. The text says a tenth of the pictures are frames of bursts of three shots. In fact the first three of every ten are burst frames, which is nearly a third of the set. This skews the pair-kind statistics the analyzer prints and makes the benchmark unrepresentative. I want bursts to make up a tenth of the pictures, as documented, with pages staying at a tenth.

Separately, the burst-frame detail comparison is being reworked for speed, but nothing times it on its own. I want a `bench_photos compare [ROUNDS]` mode that reports its cost per call.

Today `generate` gives each picture a place, `i % 10`. Places 0 to 2 become frames of one burst, seeded from `i / 10 * 10`. Place 3 becomes a photographed page, and the rest are single scenes. So three in ten pictures are burst frames. The header's "a tenth in bursts of three shots" is wrong by a factor of three. `printPairKinds` repeats the same arithmetic when it sorts candidate pairs into burst, page and other kinds. Fixing one place alone would leave the two disagreeing.

I'll spread bursts over a longer period: one burst of three in every thirty pictures. I'll name that period once as `burstEvery = 30` and add `isBurstFrame` and `isPage` helpers. Then the generator and the pair classifier share one definition instead of two copies of the modulo arithmetic. Pages stay at `number % 10 == 3`.

The two tests cannot overlap. A number with remainder 3 modulo 10 has remainder 3, 13 or 23 modulo 30, never below 3. So the generator's if/else order does not hide anything. The burst seed becomes `i / burstEvery * burstEvery` and the frame index `i % burstEvery`, which stays 0 to 2. In `printPairKinds`, two frames count as the same burst when both are burst frames and share `a / burstEvery`. I'll reword the header and the comment above the loop so they describe this.

The second need is a timing. The comparison code is being rewritten so it no longer builds whole-frame planes and instead keeps running box sums a row at a time. I want a number for one comparison in isolation, without the cost of generating or analysing a folder of JPEGs.

A new `compare` mode draws two frames of one burst (seed 7, frames 0 and 1) at a quarter of the full size. That gives 1000 by 750, which the comment records as the detail pictures' size. It takes their details with `PictureAgreement::detailOf` and matches keypoints once with `PictureAgreement::match`, outside the timed loop. It then times `PictureAgreement::compare` over ROUNDS calls, 100 by default, with `QElapsedTimer`. It prints the frame size, whether the verdict is same or apart, the inliers, detailed and disagreeing tile counts, and milliseconds per comparison. I divide by `std::max(1, rounds)` so a round count of zero does not divide by zero. In that case the printed verdict is only the default-constructed one, which is acceptable for a bench tool. I considered timing the matching too, but keypoint matching is a separate cost that would swamp the part being optimised. The file needs the `platform/PictureAgreement.h` include, `main` needs the new mode, and the usage message needs `compare [ROUNDS]`.

For checking, generating a folder should yield burst frames at three per thirty and pages at one per ten. The analyzer's pair-kind counts should reflect that, and no page should ever be classed as a burst frame. The `compare` run on two frames of one burst should report them as the same picture. Its verdict fields are worth keeping stable while the comparison is reworked, so a speed-up that changes the inlier or tile counts shows up immediately.